Several HTML scanner source files each carry their own private copies of the same ASCII letter, digit and uppercase helpers, and one also carries its own flag-restoring guard class. Consolidate onto one shared definition so the copies cannot drift apart and markup is classified the same way everywhere.

In the script-reading file, an anonymous-namespace IsLetter tests for 'A'–'Z' or 'a'–'z'. ReadScript uses it to decide whether a '<' starts a closing-tag candidate, then to collect the slash-and-letter run into piece. The entity reader, the include reader and the tag reader each define the same IsLetter, and all of them an IsDigit too. The include reader's file also has AsciiUpper and a local TFlagGuard.

The plan is to move the classifiers into the shared text utility header as constexpr IsAsciiLetter, IsAsciiDigit and AsciiUpper, next to HexDigitValue. The "Ascii" prefix makes clear that non-ASCII bytes are not letters. TFlagGuard is replaced by TFlagScope from the scope-guard support header. The logic is identical, so behaviour should not change. This file probably already includes the text utility header, since the other callers rely on it, but I should check. Existing tests for script end-tag detection, such as a '<' followed by a non-letter and a slash-letter run, should pass unchanged.